Scanning a large file, whether for search or for the CR/LF pass, is slower than it needs to be. The scanning thread itself fills the page tables of each mapped view before reading it and drops them afterwards, so part of its time goes to the system's bookkeeping rather than to the bytes. When the file is still on disk, nothing reads ahead of the scan either. Large scans should overlap this work with the reading.

Today FileView::Populate and FileView::Release are called inline. In FindInFileBytes the scan populates the current view, reads it under ReadViewGuarded, then releases the bytes before lineStart. CrLfPairs::NextBlock does the same per block. All of this is serial, so the reader waits on page-table setup and on disk. I want a small worker, declared in the FileView header, that owns one thread and runs populate and release tasks in order. It uses a mutex, one condition variable to wake it, one to signal that it is done, and a deque of tasks. It only pays off beyond one view or block, so the callers create it only then. With it, callers queue populates for the next view or block ahead of the scan, plus the first one when a mapping is made. Releases go to the queue too. Ordering matters, since a release must not run after a later populate of the same range.

The danger is lifetime. A task holds a pointer to a FileView, so before a mapping is reset the caller must call Wait(). The destructor drops pending tasks, sets stop_, and joins the thread. In FindInFileBytes the worker is declared after the mapping so that it stops before the mapping goes. The thread member comes last so it starts once everything else is set up. Populating past the end of a file that has been cut short must not fault on the worker. Only the guarded read should notice. Tests should check that bytes read the same while populates and releases run, including unaligned ranges and ranges beyond the view. They should also check that a worker destroyed with work pending leaves the view readable, and that on Unix a truncated file still fails the guarded read after a populate.